Several source files no longer match the project's formatting style. Lines run past the column limit, brace initializer tables are packed unevenly, trailing comments are aligned inconsistently, and some include blocks are out of order. As a result, running the formatter produces unrelated noise in any diff that touches these files, and reviews become harder to read. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `isSettingKey` holds a `kKeys` table of setting names whose rows have uneven widths. Its `kStyleKeys` array has evenly spaced entries that do not line up in columns across its two rows. The final `std::find(...) != std::end(kStyleKeys)` comparison runs past the column limit. None of this affects what the function does: it checks the flat key list, then `kErrKeys`, then a key of size above one that starts with 'A', 'B' or 'C' and whose remainder is one of Bold, Color, Italic, Name, Size, Strike or Under. I want exactly what the formatter emits. That means laying `kKeys` out as an aligned column grid, padding `kStyleKeys` to match, and breaking the comparison after `!=`. Hand-wrapping differently would only be undone by the next formatter run.

Other files get the same treatment: constructor argument wrapping in the settings dialog tests, sorted includes in the main window source, and realigned trailing comments and split long expressions in the RTF reader. I must keep the string contents and element order of every table identical, because reordering `kKeys` is harmless for `std::find` but pointless churn. No new tests are needed. The existing settings-key and dialog tests should pass unchanged, and a second formatter run over these files should produce no further edits.